The container interface a control talks to, Host, is one monolithic abstract class. It covers the drawing canvas, the surface and ambient properties, events, capture, resources, sound, dialogs, shell, files and child lookup. Helpers that use only a small slice of it, such as applying a short-cut key, playing a resource sound or showing the about form, still have to take the whole Host. Their dependencies are hidden, and a test double must implement everything. Helpers should depend only on the part of the container they actually use.

Today Host derives from Canvas and declares every pure virtual a control may call on its container. That covers Enabled/SetEnabled and the other surface properties, ambient properties, change notices and events, SetCapture/ReleaseCapture, LoadResPicture/LoadResData, the about dialog, shell, message boxes, OpenFileForRead, and the PictureBoxChild/ShapeChild/ZoneChild lookups. So ApplyShortCutKey, PlayResourceSound, AboutForm, AboutMe and OpenAddress all take Host& even though each touches one area. I want to split Host by role into a site interface, a services interface and a children interface, each with a virtual destructor. Host then becomes an empty class inheriting Canvas plus those three, so code holding a Host keeps compiling and concrete hosts need no changes. I prefer this to adding narrower forwarding wrappers because those would duplicate every signature.

Then I narrow the helpers. ApplyShortCutKey only calls SetAccessKeys, so it takes HostSite&. PlayResourceSound only needs LoadResData, so it takes HostServices&. AboutForm, its Attach and stored pointer, AboutMe and OpenAddress move to HostServices. Callers passing a Host& convert implicitly. I should check that nothing relies on Host being a single-base class, for example casts between Canvas* and Host* or pointer comparisons. A test should pin down that a fake implementing only HostSite or only HostServices drives these helpers, and that existing Host-based tests still pass unchanged.